The screen code treats the video buffer as a flat run of bytes. Every writer works out "offset times two, plus one for the attribute" by hand, and attribute values such as 0x07, 0x70 and 0x8F are scattered through the code as bare numbers. That makes each new piece of screen code easy to get subtly wrong, and hard to read. I want the screen to be handled as character-and-attribute cells, with colour pairs built and split in one place. What the screen shows must stay exactly the same. Code that reads the buffer as bytes must keep working unchanged.

Today `cells` is a `std::vector<uint8_t>` of rows × columns × 2 bytes. `initScreen` fills it in a loop that writes a space and then 0x07, pair by pair. It then points `videoBuffer` at the raw data. `writeFormatted` computes `(row * screenColumns + column) * 2`, guards with `offset + 1 < cells.size()`, and pokes the character and the attribute into two separate bytes. `saveRect` and `restoreRect` do the same ×2 arithmetic to find each row and its byte length. The colour setters mask with 0x70 and 0x8F, and `setTextBackground` shifts by 4 itself. None of these numbers says what it means.

I'll make `cells` a vector of `ScreenCell`, and give 0x07 a name as the normal light-grey-on-black attribute. That name is used both for clearing the screen and for `getTextInfo`'s `normalAttribute`. I'll also name the two attribute masks. `videoBuffer` stays a `uint8_t*`, pointed at the bytes of the cell vector. The display and other code read it as bytes, and changing its type would spread across the whole project for no gain. The header gains a static_assert that a `ScreenCell` is two bytes, so the character-then-attribute byte layout is pinned. Going back from `videoBuffer` to `ScreenCell*` with `screenCells()` or `cellAt` is sound, because the storage really holds `ScreenCell` objects. Reading them through `uint8_t*` is allowed.

The other option the code suggests is to keep the byte vector and cast at each use site. That would leave the ×2 arithmetic in the places that copy rows. It would also leave the reader guessing which view is the real one. With cells as the storage, `writeFormatted` can assign a whole `ScreenCell` at a time. `saveRect` and `restoreRect` can take the address from `cellAt(row, left - 1)` and size rows with `sizeof(ScreenCell)`. Their output buffer keeps exactly the layout it had.

I need to check a few equivalences. The old guard `offset + 1 < size` over bytes becomes `index < cells.size()` over cells. Since the offset is twice the index, both accept exactly the same positions. The "no wrapping" behaviour, where the cursor goes back to `state.left - 1` past the right edge, is left alone. In `setTextBackground`, `makeAttribute(0, colour)` wraps to a byte before the 0x70 mask is applied. The mask keeps only bits 4–6, so the result matches the old `(colour << 4) & 0x70`. `setTextColour` keeps the same 0x8F mask, only named, so it still keeps the foreground and bit 7 from the colour. The clear-screen loop becomes a single `assign` with a filled cell, and every cell is still a space in the normal attribute.

The rest of the screen code has to move with this. `putText`, `putTextAtCursor`, `writeAtCursorBios` and `showMessageBox` use `makeAttribute`, `foregroundOf` and `backgroundOf` in place of `*16`, `& 0x0F` and `>> 4`. They write whole cells through `screenCells()` or `cellAt`. The window code's scratch buffer becomes cells, and its shadow attribute is built with `makeAttribute`. `SavedWindowBlock` sizes its byte storage by `sizeof(ScreenCell)`, so it stays in step with what `saveRect` writes. Any other code that indexes `videoBuffer` by hand probably still needs a look.

Tests should pin down several things. After `initScreen`, the buffer's bytes alternate between a space and 0x07 across every cell. `getTextInfo` still reports 0x07 as the normal attribute. A `saveRect` followed by a `restoreRect` round-trips the same bytes, with character bytes at even offsets. `setTextColour` and `setTextBackground` each change only their own bits and keep the blink bit as before. `writeFormatted` places the characters and the current attribute at the cursor, jumps back to the window's left edge past the right one, and never writes outside the buffer.